Test runs of a program's entry inside one process leak state between runs. Registered inputs, planned output names, file slots and the gridder context survive until someone remembers to call a forget function. A run should start clean and leave nothing behind. The entry-running helper should also let a test feed the program's standard input.

Today run_entry_in changes into the folder and calls plat::forget_inputs before building argv. It then swaps std::cin onto an empty istringstream and std::cout onto an ostringstream. Tests elsewhere wrap register_input with manual forget_inputs calls. This works only if every path remembers to clear state. forget_inputs also clears only the inputs: planned names, buffered-file slots and the MincContext are separate pieces. An early return or a failed ASSERT between register and forget leaks into the next test. I'd rather each run own its state in one scope, plat::RunScope, that starts and ends it. The program's entry probably opens that scope itself, so the helper drops its forget_inputs call and the platform/output.hpp include that came with it. That entry-side scope still needs checking. forget_inputs and forget_run_names go away from the header, so every caller has to move to a scoped block.

While here, I'm giving run_entry_in an input string, defaulting to empty, that seeds the istringstream. Existing callers keep an empty stdin, and tests can script answers to prompts. A test should pin that a second run in one process does not see inputs registered by the first. It should also check that a file registered inside an inner scope can be opened again once that scope ends, and that the supplied input reaches the program's prompts.